When the serial port goes away, the readings on the test page keep showing their last values and the status lamps keep their last colours, as if they were current. The view should show clearly that these values are old until the port returns, and then show them as fresh again.

Today ReadingsView only paints lamps and shows values as replies come in. Nothing tells it the port is lost, so the version field, the two source sets and the delay fields stay enabled and look live. I want one entry point that the main window's port watcher can call with true on loss and false on return. It disables every shown widget: version, source1, source2, delays. When stale, it sets each status lamp back to lamp::DesignGrey, the colour for no reply. I keep a flag so the state can be queried. I repaint through paint() rather than paintLamp() so lampPainted still fires and anything listening sees the grey.

Clearing the stale state only re-enables the widgets. It leaves the lamps alone, because the next real reply paints them again. A test should check both directions. It should also check that every status lamp emits DesignGrey when the view goes stale, and that stale() follows the setting.